When a PACS location names a whole series or study, the load retrieves it with a series- or study-level C-MOVE. The storage SCP then accepts any instance that matches the study and series, even one the earlier C-FIND never listed. The load should take only the instances the C-FIND listed. A PACS that reports failed sub-operations only because we refused them should not produce a move error.

Today sendMoveRequest hands the query to sendMoveRequestImpl. There the SCP's setExpectedInstances(query) bounds accepted instances by the identifier's study, series and instance UIDs. A series-level identifier carries no SOP Instance UID, so every instance of that series gets through, including ones the C-FIND did not list. The caller already collects the listed UIDs, so I want to pass them in. The header gains an optional `listedInstances` parameter on sendMoveRequest. Its empty default keeps existing callers unchanged. The work moves into a static moveInstances, and sendMoveRequestImpl forwards to it with an empty list, so the async path keeps its old signature. Inside, the SCP gets setListedInstances, and an empty list means no extra restriction.

Refusals create a side effect. A PACS that honours our refusals probably answers with STATUS_MOVE_Warning_SubOperationsCompleteOneOrMoreFailures. I count it as ours only when m_numberOfFailedSubops is no more than scp.refusedInstances(), because each refusal already has its own record. On the caller side, a listing with no UIDs must fail rather than fall back to an unrestricted move. Tests should cover three things: an unlisted instance is refused and recorded, the warning with failures at or below the refused count raises no FailedPacsRequest, and more failures than refusals still does.